Command handlers are tied to a single slot per command group, so each one that installs itself overwrites or has to hand-chain whatever was there before. Tearing one down can drop or restore the wrong handler. Handlers should coexist by which commands they claim, so adding or removing one never disturbs the others.

Right now PlayerCommands calls InstallCommandHandler for CommandGroup::Player in its constructor and clears that slot with an empty handler in its destructor. Other owners hand-chain around the same limit: FramePanes keeps previousViews_ and forwards ids it doesn't own, and the clipboard code captures `before`. The frame looks up HandlerOfGroup(group) to run a command, enable it and check it. That is fragile. Whoever tears down last decides what stays installed, and every handler has to repeat the forwarding logic.

I want to register each handler by owner, with a predicate over the ids it claims, and unregister by owner. The frame then asks whoever claims an id. For the player, the predicate lists exactly the twelve player ids, from kCmdPlay through kCmdVolumeDown, and the destructor unregisters `this` before StopPlayer. The frame code, FramePanes, the clipboard code and the header have to move to the same calls. The test should pin down three things: an entry is disabled when every handler refuses it, a newly registered handler is asked first and runs its commands, and once it is unregistered the command no longer runs and its entry goes back to disabled.